Adding a web endpoint takes too much ceremony today. The traffic and traffic-reset handlers each need their own header. They take hand-picked arguments, so the routing file has to include that header and keep a small forwarding function that unpacks the route call for them. I want an endpoint like "/traffic.cgi" to sit in its own file and plug straight into the route table. The route table should only need to know the endpoint's declaration and its row. The endpoint's JSON and text output should also be documented where it is produced, so the format has one obvious home.

Right now trafficEndpoint takes the query string, a LineHealth and a FrameTrace, and trafficResetEndpoint takes a mutable LineHealth. Their declarations live in a header of their own, which the routes file includes. That file then wraps them in two small functions, traffic and trafficReset, which only pull c.parameters, *c.context.health and *c.context.trace out of the RouteCall. That wrapper layer is why a new endpoint costs a header, an include and a forwarder on top of the real code.

I'll have both handlers take const RouteCall& directly and unpack what they need at the top. That is parameters, health and trace for the traffic reply, and a call to reset on call.context.health for the reset. The route table can then name trafficEndpoint and trafficResetEndpoint in its rows, with access levels and the hasTraffic and hasHealth guards unchanged. The declarations go near the top of the routes file, under a short comment saying this is the pattern for new endpoints.

The traffic file stops including its own header and includes base/json_writer.h and base/iso_time.h as before. It also includes device/line_health.h, link/frame_trace.h and web/routes.h, since it no longer gets those types through the header. I'm not changing the handlers more deeply to take only the call's pieces, because the whole point is a uniform signature the table can hold. The handlers still dereference the context pointers without checking them, and they rely on the route guards for that, just as the forwarders did. A file-top comment will spell out the JSON fields, the "format=text" download line shape, and that reset is a POST behind the login. Existing traffic tests should still pass once they go through the route table. The old header probably needs removing, and any direct callers of the old signatures need a look.